The PDF, HTML and SVG exports each carry their own copy of the code that decodes a picture and reports a damaged or empty one, and the copies already differ. SVG, for instance, says nothing when no report is attached. All three should report damaged pictures the same way, once per run.

Today TqdxPDFExport::ReportProblem builds the object's name, or its class name if it has none. It skips a name and problem pair it has already seen in FReportedProblems, formats "PDF export: object … on page …: …", and sends it to Report->Errors or, with no report, to qdxDrawMessage. DecodePicture calls qdxDecodePicture, turns an EImageError into "the picture is damaged and left out (…)" and an empty bitmap into "the picture has no pixels and is left out". HTML has the same code but for its "HTML export" prefix, with the decoding in PictureDamaged, which returns true for a damaged picture. SVG lacks the qdxDrawMessage fallback, which shows how such copies drift.

I'll move the once-only set, the message and the decoding into one shared member, FPictureProblems, with Tell, Decode and Clear. Each export passes Report, the view and FPageIndex, so DecodePicture and ReportProblem become one-line forwards. The "PDF export" prefix has to survive, probably set when the member is built; I still need to check that. The headers lose the old sets, and PDF's Start presumably has to call Clear as HTML and SVG do. A test should check that a damaged picture on two pages yields one error with the right prefix and page 1.